Saving a day's schedule back into a large year file is still slower than it needs to be. Each of the other days' lines is handed to the writer separately and appended to the write buffer one at a time, even though the file already holds them exactly as they will be written. Saving should copy long unchanged stretches of the file at once, and the file it writes must stay byte-for-byte the same.

Today the byte-based DaySaveLines walks the year's file with forEachFileLine and passes every line, as a view into the loaded bytes, through saveLines to add. SaveTextLinesFrom then appends each line and a CR LF to its buffer and writes whenever the buffer reaches 1 << 16 bytes. No line is copied on its own, but every line still passes through the buffer separately. I want to wrap add so that a line lying inside the file's bytes joins the current run when it starts exactly two bytes after the run's end and those two bytes are CR LF. Any other line flushes the run first: a line from outside the file, or a break where the file used a lone LF, a lone CR, or Ctrl-Z. A final flush after saveLines sends the last run.

The save function then has to accept texts that may be several lines joined by CR LF, and still write a CR LF after each text. A text of 1 << 16 bytes or more should go straight to the file after flushing the buffer, not be copied in. The AddLine comments and the fuzz check have to change too, since it compared text against single lines. Comparing the whole written stream is simpler than splitting runs back apart. The test should compare the file the save actually writes against the line-based lines joined by CR LF. It also needs a new case with empty lines and mixed LF and CR LF endings, because an empty line at a run's edge is an easy place for an off-by-two mistake.